Every test file that drives the main form repeats the same setup by hand. Each one resets the program folder, server address, user id and receive buffer, builds login-accepted and user-list messages, walks the form through login, and writes helper scripts or files with raw QFile calls. The copies have already begun to drift: the main-window session test sets only the server address and leaves the folder and user id as they are. I want one shared setup that all these tests use.

Today the main-window test includes MessengerPeer, ProgramInfo, TestSupport, frmMain and modMain directly. In the loopback session test it only assigns modMain::ServerAddress to 127.0.0.1 and never points ProgramInfo at a scratch folder. So whatever folder and user id an earlier test left behind carry over into it. The received-folder test writes its fake xdg-open by hand: it opens a QFile, writes a shebang line and a body, then sets owner read, write and execute permissions. Other form tests carry near-identical SetUp bodies, Accepted and UserList constants, and login sequences. Fixing each one in place would keep the drift alive. I'd rather move it all into a shared FormFixture header with a FormSetup namespace, and each file then includes that one header.

Here the session test gets a QTemporaryDir and calls FormSetup::resetProgram with its path. That gives the same clean state the fixtures get, with 127.0.0.1 probably as the default address. The QTemporaryDir has to live for the whole test, because the form writes into that folder while it runs. The xdg-open stub becomes a call to TestSupport::writeScript with just the script body. I need to check that writeScript adds the shebang and marks the file executable, or PATH lookup will not run it. The existing assertions stay as they are. The session test should still show the loopback session, and the folder button should still record the opened path.